When the GUI program finds XDG_RUNTIME_DIR unset, it points the variable at a private folder. This moves the mailslot folder for it and for the programs it starts. They then no longer meet other programs of the same user, which still look in the old place. The mailslots should stay where they were.

EnsureRuntimeDir sets XDG_RUNTIME_DIR to a private folder only when the variable is unset. That folder is either `<TMPDIR or /tmp>/narvos-runtime-<uid>` or a new folder with a unique suffix. The mailslot code probably derives its folder from the environment through mailslot::FolderFromEnvironment. Without XDG_RUNTIME_DIR, that is a folder in /tmp. So once we set the variable, this process and its children look for mailslots somewhere else than programs started outside it. I fix the old location before the switch. If NARVOS_MAILSLOTS is unset or empty, I set it to FolderFromEnvironment() before setting XDG_RUNTIME_DIR. A NARVOS_MAILSLOTS value the user already chose stays untouched. I could instead teach the mailslot code to ignore XDG_RUNTIME_DIR, but that would move the folder for everyone. Pinning it here affects only this process and its children.

The header comment for EnsureRuntimeDir needs to describe this. The existing test should clear NARVOS_MAILSLOTS and record FolderFromEnvironment() before the call. It should then check that the folder is the same afterward, even though XDG_RUNTIME_DIR now points at the new folder.